Two problems with how the form launcher opens record screens. The basic tables all share one screen class, but their tabs and frames are not named per frame. The "record in use" check cannot find a screen that is inserting, so the tab closes anyway, and a second click on the option may not find the open tab. Screen numbers should also never be reused within a session, even after a tab closes. Separately, when a screen fails while it is being created, its error message must display as literal text, not be read as markup.

The launcher builds a tab for each option clicked in the tree menu and hosts a record screen in it. Several basic tables, such as grupos, marcas and carros, open through one shared screen class. Tab and frame names probably come from that class, or from a counter that is not kept for the whole session. Either way, two things break. Closing a tab runs the in-use check, which shows MSG_BUGERROR_REGISTER_IN_USE when the screen is inserting, and that check cannot find the right screen. A second click on an option also does not land on the tab that is already open.

My plan is to name each tab after its frame, plus a running number. The number comes from a counter the launcher reads through TOVLauncherHost. The fixture owns that counter as lastScreenNumber_ and passes its address in when it builds the host. Keeping the counter with the session and not in the launcher means a number handed out once never comes back while the session lives. I prefer this to looking for a free slot among the open tabs. Slot reuse would give a new screen the name of one that just closed, and lookups by name could then hit a stale page. The production host will have to supply its own counter the same way, and that wiring still needs checking.

The test should pin down exact names. It opens grupos, then marcas, and closes the first tab. It then opens carros and feriados, closes feriados, and opens a second option that also points to feriados. With numbers counting up per opened screen, the expected survivors are tabTfrmCadmarcas__2 with frame frmCadmarcas__2, tabTfrmCadcarros__3 with frmCadcarros__3, and tabTFRMCADferiados__5 with frmCadFERIADOS__5. The closed tabs' numbers, 1 and 4, must not return.

Next the test exercises the in-use path. The carros screen opens sqlMaster and appends. ov_CloseTab on its tab must refuse and show the in-use message. Clicking Carros again must activate tabTfrmCadcarros__3, and ov_GetActiveFormFrameNameInMainTab must report frmCadcarros__3. With CONFIG_LAYOUT_TAB_OFF set to "ON", opening Grupos must first ask the screen already shown. While carros is inserting, the click fails, the page count stays at 4, the active page stays carros, and the message appears again. After Cancel, the click succeeds, carros gives way, the count is still 4, and the new tab is tabTfrmCadgrupos__6. That confirms the counter kept going and did not reuse 1.

The second fix concerns errors raised while a frame is created. To test it, I add a small screen class, TfrmCadFALHA, whose UniFrameCreate throws a runtime_error. The message contains an img tag with an onerror attribute. The launcher probably passes e.what() straight into the script it sends to the browser, so the text would be read as markup. It should escape the text as HTML first. Inside the JSON-encoded script, the expected output is "\u0026lt;img src=x onerror=alert(1)\u0026gt; failed", and the raw "\u003cimg src=x" must not appear. The click should still report success, since the failure is shown to the user rather than swallowed.

Both new classes need their form definitions registered in the one-time set-up, beside the existing ones, and each class must go through RegisterClass. The failing screen's test also creates a "falha" table so the option resolves to a real table before the screen is built.